Methods of nested classes are recorded under names like "Outer.Inner.method". Looking one up by its innermost class name alone can pick the wrong method or find nothing. The lookup should accept a dotted class path that names the nested class through the classes holding it. Repeated lookups in one module should not re-parse its source each time.

Today find_fn_in_class takes a bare class name and picks the first match whose innermost enclosing class has that name, module-level classes before nested ones. Failing that, it follows that class's bases defined in the same file. Two nested classes with the same short name in different outers cannot be told apart. The callers in the other files already need to pass the path: they join the parts between the module and the function with dots, and holding_class now builds "Outer.Inner" from every class whose lines enclose the entry. So the declaration's contract has to say that a dotted name picks a nested class by the classes that hold it, while a plain name keeps its present meaning.

I also note that a file's classes are kept with its text. Callers look up many functions of one module, so the file is parsed once rather than on every call. Reading errors still propagate, and a missing or unparsable source still yields the first match. Tests should pin down two things. Outer.Inner picks Inner's method rather than that of a same-named class at module level or inside another outer. A second lookup in the same file reuses the parsed classes.